When junk files are set to be moved to a folder that is blank or does not exist, nothing warns the user before the moved files have nowhere to go. Callers also lack a simple way to get the drives ticked for scanning. The scan should catch an unusable removal folder beforehand, and callers should get the ticked scan drives directly.

Today the header gives me ReadJunkFilesOptions, ToggleJunkOption and the per-drive ReadDriveTick/StoreDriveTick. Nothing answers "can the chosen removal mode actually run?" So a move-to-folder setting with an empty or missing folder goes unchecked until files are acted on. I'll add RemovalFolderUsable, taking the options struct. It returns true whenever RemoveModeFromSetting(options.remove) is not MoveToFolder, since other modes need no folder. Otherwise the folder must be non-empty and IsDirectoryPath must hold. Having one predicate beats every caller re-deriving the mode from the raw setting. The implementation needs the helpers and file_removal headers included.

For drives, I'll add StoredScanDriveRoots. It walks Drives() in table order and skips entries whose root is shorter than two characters. The system drive is read as DRIVE_FIXED with its system default, and each ticked drive is returned as "C:". Callers that need an up-front check or the scan list probably still need updating. Tests should pin the non-move modes, the empty folder, the nonexistent folder, and the system drive being ticked by default.